The engine gives only a centipawn or mate score in its info lines. GUIs that show win/draw/loss odds get nothing from it. It should offer the standard UCI_ShowWDL check option, off by default, and report the odds alongside the score when the option is enabled.

Right now the engine answers "uci" with 15 lines: id lines, the option lines ending in "option name Move Overhead type spin default 10 min 0 max 5000", and "uciok". The end-to-end test pins that count and the full list of lines. Adding UCI_ShowWDL as a check option defaulting to false goes right after Move Overhead in printOptions. That makes the reply 16 lines, with the new entry placed just before "uciok". Because it is registered through appendOption with an empty trailing field, its printed line probably ends with a trailing space, like the other check options (for example Syzygy50MoveRule). The expected string has to match that exactly.

Applying the option sets state.options.showWdl by comparing the stored value with "true". The option table count in the unit test goes from 12 to 13. The odds themselves come from the root score and the root material, which is computed at search setup. The model needs its own tests to pin down a few things. The three odds must sum to 1000 and move monotonically with the score. Mates and tablebase results must come out certain. The odds must appear in info lines only when the option asks for them.